Today, `zem put --resume FILE DEST` goes wrong when DEST is an existing folder on the host. The folder's size is taken as the part of the file already sent, so the upload resumes from a bogus offset into the wrong place. It should behave like a plain put and like scp: the file lands inside the folder under its own name.

Requester::put_file sends a non-stdin file straight to `remote` and relies on the host answering EISDIR to retry at join_path(remote, local_name(local)). With resume, though, a disk usage query for `remote` runs first to learn how much is already there. If `remote` is a folder, that query reports the folder's size as the file's length, so the resume offset is wrong before the EISDIR fallback can ever trigger. The fix is to ask the host, quietly, whether `remote` is a folder before resuming. It needs its own quiet directory probe because the EISDIR fallback never gets a chance here. If the probe succeeds, the file goes under its own name. A not_found result, such as ENOTDIR for a plain file or a missing path, falls through to the usual path. Any other error is returned as it stands. Standard input is excluded because it has no name to append.

The end-to-end table in Destinations.StoreFollowsScp gets a case: put --resume onto an existing directory must land at dest/f. The expected content used to be chosen by checking args[1] for "-r". That check still works with "--resume" at that position, but I search the whole argument list for "-r" instead, which needs <algorithm>.